Two MIDI output problems. Every stop of the MIDI side throws away the rest of any system-exclusive message already partly sent, even when the device is still configured and powered and took everything sent. So merely pausing the side (nobody listening, a new MIDI configuration) breaks long messages that could simply continue. And when a client leaves partway through such a message, the device is left holding an unterminated message. We want a pause that loses nothing to let a message resume later. An abandoned message should be closed on the device with 0xF7, ahead of any newer output on that cable.

Today `DropUnsentMidiOut` takes no argument. Besides dropping the pending transfer, it always marks every cable with a system-exclusive message part sent as lost. `StopMidiTimer` calls it the same way on every path: close, a device leaving, or the side simply turning off. The engine comment says why: after a close or a power cycle the rest would reach the device without its 0xF0. That reasoning holds only when the device loses its state. When the side stops because nobody listens, the hub refuses input, or a new MIDI configuration arrives, nothing reaches the device. If the drain finished, the device has the head and can take the rest later.

So the drop needs to know whether the device keeps what it took. There are two inputs to that. One is the caller's reason: the engine knows whether it is closing (the transport's close unconfigures the device), whether the arm failed because the device is leaving, or whether it is only pausing. The other is whether the output drained. `StopMidiPipes` returns VOID today and hides whether it had to abort the pipe. I make it return FALSE exactly when the drain timed out and it aborted, and TRUE when the pipes were not running, there was no output pipe, or the drain succeeded. The engine passes `deviceKeepsState && drained` to `DropUnsentMidiOut(BOOLEAN)`. `StopMidiTimer` gains a bool: true from `SetMidiStateLocked` when turning off, false from `Close` and from the failed `DirectTimerArm`.

The second need is a client that leaves partway through a message. The MIDI side has to tell the transport that the rest never comes, so that `SettleMidiOut` reports the cable and the 0xF7 is owed. I add a call for that which takes a cable mask and works up to DISPATCH_LEVEL. It is meant to run from the tick before it asks for room, or with no tick running. It treats those cables like output cut short.

That exposes an ordering gap. Owed 0xF7s are appended only in `PrepareMidiOutLocked`, when a new pending transfer is made. `MidiOutRoom` refuses room while the pipes pause but keeps a transfer being filled, so a head can sit in an existing transfer across a pause. An end owed after that transfer was made would never enter it. Room would be promised, newer packets on the same cable would go first, and the 0xF7 would only come in a later transfer. I could instead drop that waiting transfer whenever an end is owed, but that throws away good output. So I am factoring the loop into `AppendOwedEndsLocked`, which also stops once nothing is owed. `MidiOutRoom` calls it after `PrepareMidiOutLocked` succeeds. It reports room only when `midiOutEndsOwed_` is zero. A transfer without room for all the ends keeps *packets at 0 and waits for the flush.

Edge cases: `SettleMidiOut` still answers 0 while a transfer is in flight. A transfer being filled has nothing in flight beside it, and it reaches the device before anything owed now, which the comments need to say. Close still ends any message a pause left to continue, because it passes false. The header comments need rewriting: the loss description, the new entry in the DISPATCH_LEVEL list, the `StopMidiPipes` return, and `MidiOutRoom`'s answers. `EndInterruptedMidiOutput` should also end messages whose client left, with their port waiting until then.

A test should queue a sysex head (0x04 F0 01 02) on cable 0, stop the pipes, give up cable 0, and expect `SettleMidiOut` to return 1. After restarting the pipes, `MidiOutRoom` at DISPATCH_LEVEL should report 14 at full speed: 16 packets less the head and the end. A note-on queued after that and flushed should reach the device as head, then 0x05 F7, then the note.